On disks that keep DOS attributes themselves, such as FAT through its driver, listings and lookups should show the disk's own attribute bits and created time, not only what user.DOSATTRIB holds. Reaching these bits should not add a mount-table lookup for every entry. Also, GBK names containing non-ASCII bytes force a disk check every time. That check is wasted on drivers that report such refusals themselves when asked to create the name.

TraitsOf looks in g_known under g_mutex and, if the device is not there, classifies it from the mount type, which can mean a real query. The entry code will now need traits for every non-link entry to decide whether to read native attributes. It has a cheap path when the device is already known, so I am splitting the cached lookup into a KnownTraits(dev, traits) that only reads g_known and never calls out. TraitsOf then uses it first. The entry-side TraitsAt tries KnownTraits and builds a /proc/self/fd path for TraitsOf only on a miss. I prefer this to having callers hold the lock themselves or building the path every time.

NameNeedsDiskCheck currently returns true for any byte at or above 0x80. I am adding an asciiToo flag. When it is false, a high byte is taken as the lead of a GBK pair, and the following byte is skipped rather than checked. A trailing byte such as 0x5C ('\') inside a pair then no longer counts as a forbidden character. The empty and over-255 cases and a trailing dot or space still need the check. Every caller has to pass the new argument, and that still needs a look. A test should cover a GBK pair whose second byte is a backslash, in both modes.